The test suite repeats itself and has grown slow and fragile. One scenario, a writer whose device fails part-way while a streaming validator waits for the rest, is exercised twice: once in the return-writing tests and again in the validator tests, which build 3000 invoice lines of their own to do it. Other test files each carry private copies of small file and tariff-master helpers, and some shell out to python3. The same behaviour should be checked once, in the place that already sets up a failing device. The problem-list case set should also be trimmed so the screen's counts stay honest.

Today deviceFailsPartWay builds a FullDevice that accepts either 10 bytes or the whole worked-example document minus shortBy bytes. It then calls writer.write(&device) with no validator and checks three things: the outcome is Failed, errorString names the file with "No space left on device", and what reached the device is a prefix of the whole document. Separately, the validator tests have writerStopsFirst, which seeds a company with 3000 invoice lines and runs the same kind of writer into a FullDevice at limits of 10 and 300000, with a StreamValidator attached. It then abandons the validator and expects finish to report nothing valid. Both tests are about the same failure, a writer cut off part-way, but they live apart and set up their data independently.

I want to fold the validator half into deviceFailsPartWay. It already has data rows for several cut points and a known document, so it is the natural place. I'll create a StreamValidator on schemaPath(), start it, and pass it to writer.write alongside the device. After the Failed outcome I'll call abandon() and require that finish(&reason) returns false. The existing checks on errorString and the device prefix stay as they are, so the test pins down both halves at once. The device failure is still reported by file name and never taken for a document. The validator, left waiting, ends instead of hanging and finds nothing valid. I'd rather do this than keep writerStopsFirst, because its 3000-row setup only exists to get a document long enough to cut, and the worked example with shortBy already covers a cut near the end. The "started and never fed" destructor check stays in the validator file. I'll also look at whether closeAllConnections is still needed there once the table setup goes.

Attaching the validator means the header that declares StreamValidator has to be included in this file. The shortBy < 0 row, which cuts at 10 bytes, matters most. There the validator has barely seen a prolog, so abandon has to unblock a reader that has almost nothing. The near-complete rows check the other end, where the validator is close to a full document.

I'm also dropping the "numeric field holding no number" case from the problem table. It puts asterisks into the Col07 field of invoice line 6. With it gone, the refresh test has one fewer bad invoice line. Its status text becomes "5 problems in 5 invoice lines and 2 supplier documents." After the warning row is added, it reads "5 problems and 1 warning in 6 invoice lines…". The combined row count of flx and MSFlexGrid1 becomes 5. I still need to confirm that the damaged-number report is covered somewhere else before I lose it here.

Alongside this, the other test files should use shared helpers for writing bytes to a file, running SQL on the tariff master, building the large quarter, and waiting out a minute turn, rather than their private copies. I'll make sure each of those helpers exists once in the common test helpers, so no file keeps its own duplicate.